The structs that describe a window's colours and fonts are called simply `Color` and `Letra`. Those names are generic and read like a live colour or font. In fact they are stored descriptions: a colour that is either fixed or taken from the palette when the window is drawn, and a font face that becomes a `QFont` only on request. This makes the code harder to read next to `QColor` and `QFont`, and the generic names are easy to collide with. I want these types renamed to say they are saved values, with no change in behaviour.

Today `Color` holds a `Tipo` (Fijo, FondoVentana or TextoVentana), a fixed `QColor`, and `resolver(const QPalette&)`, which gives the actual colour at draw time. It also has an `rgb` helper. `Letra` holds a face name, a point size and a weight, and its `qfont()` builds the real font. `Control` uses both for ForeColor, BackColor and an optional Font. `Disposicion` uses `Letra` for its optional window font. The problem is only the names. `Color` and `Letra` say nothing about being deferred, stored descriptions. Next to `QColor` and `QFont` in the same expressions, a reader can easily think a value is already resolved. Generic names in a shared namespace are also likely to clash later.

I will rename them to `ColorGuardado` and `LetraGuardada`. I could instead add a `using` alias and keep the old names working, but that leaves the ambiguous names in use, which defeats the point. A nested namespace would also lengthen every use without saying more than a clearer name does. The members keep their names and order: `tipo`, `fijo`, `cara`, `puntos`, `peso`. So brace initialisation such as `{Fijo, QColor(r, g, b)}` and the six-field face in `tituloShell` still compiles unchanged. Fields keyed by VB-style property names, like ForeColor and Font, keep those names. Only the comment columns in `Control` and `Disposicion` need realigning after the longer type names.

Every user has to follow. That covers the out-of-line definitions of `resolver` and `qfont`, and the constants `kRojo`, `kBlanco`, `kVerdeOscuro`, `kFuentePagina` and `kFuentePie`. It also covers the button row's font, the cover's BackColor assignment, and the `fore_`/`back_` members in the Label and PictureBox widgets. I should search the project for any remaining use of the old names, including qualified uses such as `Color::TextoVentana`.

Nothing should behave differently. The existing palette test, which builds a TextoVentana colour and checks that `resolver` returns the palette's text colour, should pass once it uses the new name. A clean build is the main check, because any missed use of the old names will fail to compile.